The param commands block on a session, so handling several units at once needs a thread per unit, locking, and a timed wait for reports after a second stop signal. The commands should run on the event loop instead, with held signals still answered on standard error from the current write plan.

Today the `StopNotices` guard installs an announcement on `console.stop` in its constructor. The announcement prints `firstStopNotice` or `secondStopNotice` for the plan, captured by reference. Its destructor clears the announcement again. That fits a blocking `runWrite`, where a stack object lives exactly as long as the write. Once commands become objects driven by callbacks, the scope that would hold the guard ends when the command starts. A guard tied to scope then no longer matches the write's real lifetime. So I drop the class and the `ParamConsole` forward declaration and include. I keep the two functions that build the notice text.

The write command will probably set and clear the announcement itself, when its write starts and ends. That still needs writing and a look. `UnitStop::announce` now calls its announcement synchronously through a copy, because the announcement may end the write, and the write clears its own. Tests should check that first and second notices reflect the plan as it stands at the signal. They should also check that nothing is announced once the write is over.